The source editor gives no way to fold an element that spans several lines, such as a table, so long pages are hard to navigate. Separately, the Find dialog can sit on top of the match it has just selected, hiding the thing the user searched for. Both should be fixed: multi-line elements should fold with a click in a margin, and the dialog should move out of the way of the match.

The text surface wrapper over Scintilla has no notion of folding today. It converts positions to points and back, and it handles styles, lines and line numbers, but it cannot show a fold margin or be given fold levels. I plan to let the folds come from our own per-line `tarnel::LineFold` entries (depth plus a header flag) instead of a Scintilla lexer. The surface then takes a span starting at `firstLine` and writes only the levels that differ, so a refold after a small edit stays cheap. Depth has to be clamped to what SC_FOLDLEVELNUMBERMASK allows, and lines past `lineCount()` are skipped. Clicks, revealing the caret's line, and opening a fold when its head is deleted are left to Scintilla's automatic fold modes. The view still needs to call showFoldMargin with its margin number.

For Find, the dialog needs the match's screen rectangle. `screenRectOf` returns a box one line high on the line of `start`. If `end` falls on a later line, the box runs to the viewport's right edge, and its width is kept at least 1. The find service exposes this rectangle for the current selection. Tests should pin two things: a table folds by a margin click and stays folded after an edit below it, and the dialog ends up clear of the match after a search.